Greedy placement is slower than it should be. When a node reaches max_node_size, its records are compressed and written on the calling thread, so point placement stops until that chunk is done, even though worker threads are available and may be idle. The per-point path lookup also repeats a geometric check at every level of the walk. Placement should keep going while full nodes compress in the background, with a bound on how much work can wait. The chunks written and the points placed must stay the same.

Today `add_point_greedy` handles a full node by calling `settle_chunks`, then `compress_chunk` on the calling thread, then pushing the entry. Every full node therefore waits for any running batch and then compresses inline. I want to hand the records to a new `queue_chunk` instead. It collects full nodes and starts them as the next background batch as soon as the workers are idle. Once the queued record bytes reach a cap, it settles the running batch before starting the queue. `write_node_chunks` has to take that queue too, writing the queued chunks first so the order of entries is kept, and it now assumes no batch is running. A test should check that after the root fills, its key sits in `pending_keys`, and that the entry shows up only after `settle_chunks`.

In `path_candidates`, the walk calls `strictly_inside` on the cube at every level below the root. That work can collapse into a single check on the deepest node, the `VoxelKey` built from kx, ky, kz at `max_level`. While the side stays a normal number, each level's side is exactly half its parent's, so the deepest cube's faces coincide with ancestor faces. Being strictly inside the deepest cube then means being strictly inside every cube above it. Once `side(max_level)` drops below the smallest normal double, halving is no longer exact. I bail out in that case, and the comparison is written so that a NaN side also fails.

At `max_level` 0 nothing is checked, which matches the old loop skipping level 0. The rest of the walk stays as it is.